Copying a model object is expensive, and the validator copies objects routinely. Every copy duplicates the object's whole rule list, element by element. Every object also carries four texts that only ports and macros use: port width, 2-D port width, arguments and initial vector state. I want copies to be cheap when nothing changes afterwards, while still behaving exactly like independent deep copies. Changing a rule through either object, including through a rule handed out before the copy was made, must never show up in the other. Ordinary parameters should stop paying for the port and macro texts.

Today the `KOVA_OBJ_INFO` copy constructor runs `deep_copy(other.m_rules)` over a vector of `unique_ptr<KOVA_RULE_ELEMENT>`. It also copies `m_port_width`, `m_port_width2d`, `m_arguments` and `m_initial_vec_state` on every copy, even when they are empty. Two members let callers mutate rules: `get_next_rule_element()` returns a mutable pointer through the cursor, and `rule_snapshot()` is const but returns `KOVA_RULE_ELEMENT*` too. So any read-only walk still holds pointers it could write through.

The cost comes from copies that are rarely modified. A validator copy of an integer parameter duplicates all its rules and four strings it never uses. I want to share the rule list between copies and copy it only when one side actually changes it. That means holding the list through a `shared_ptr` and routing every mutating path through one helper. The helper creates the list if it is null, and replaces it with a deep copy when `use_count() > 1`.

The hard case is pointers already handed out. If `rule_snapshot()` gives out a pointer and the object is then copied, a plain use-count check no longer protects the copy: writing through the old pointer would change the shared list. So I record when a list has been handed out, through the cursor or a snapshot, and keep the invariant that a handed-out list is never shared. The copy constructor shares only when that flag is clear, and otherwise deep-copies as before. After assignment the target's list is either a fresh deep copy or a shared list that was never handed out, so it resets the flag to false.

Sharing is only worth it if read-only walks stop marking lists as handed out. I am adding a const view that returns `const KOVA_RULE_ELEMENT*` and leaves the list shared. Several paths should also avoid unsharing for nothing. `get_next_rule_element` returns null without touching the list once the cursor is at or past the count. `append_rule_list_with_condition` returns early for an empty condition or when there are no rules. `get_rule_count` treats a null list as zero.

The extra texts move into one heap block that is created only when one of them is first set to a non-empty value. Setting an empty text while the block is absent does nothing. The getters keep returning `const std::string&` by pointing at a static empty string when the block is absent, so callers see no difference.

Other code has to follow. The rules validator's `counted_texts` should walk the const view and collect pointers to the rule and object texts rather than copies. The object collection switches its index to the shared name index type with a `position_of` helper. I am documenting that an object must keep its name, up to letter case, while it sits in a collection. Other `rule_snapshot` callers that only read probably belong on the view as well; that still needs a look.

A test should cover each way one side can change. It should change the original through the cursor, the copy through the cursor, the original through a snapshot pointer taken before the copy, and the copy by adding a rule. Each time it should check that the untouched object still has one rule with its old condition. It should also check that the changed object shows the new condition, or two rules in the add case.